When every data set is exported into a folder in one run, the only results are the intermediate files plus a table or JSON on the terminal. An office running this over many clients wants a browsable report in the output folder. It should show, per client, the company, year, what kind of books they keep, whether the file was written, and why not if it wasn't. For written files it should also show how this year compares with the previous one. It should be asked for with a `--report` option on `export --all`, and be off by default.

Today the batch path in this file, BatchRun driven by ExportAll, opens each offered data set, writes its intermediate file with ExportDataSet, and reads back total assets, net income and the failed checks into a BatchRow. The row carries code, company, year range, outcome, reason and file. It does not carry the kind of books, and it has nothing about the previous year. Once ExportDataSet returns, the data set is closed, so nothing can be read from the books afterwards. A report that compares with last year therefore cannot be assembled from the rows as they stand.

The previous year has to be read while the data set is still open. I considered reopening each written data set afterwards in the reporting code. That would repeat the log-on-side work and the DataLockHold dance for every client, and it could race other workstations. Instead I pass ExportDataSet a callback, an empty std::function when not asked. The lambda calls review::ReadBooksYears on the lane session's statement context and AccInf, with exportObject.Conditions, so the figures match the conditions of the file just written. It keeps only the Previous part. ReadBooksYears is the reading half of CompareWithPreviousYear split out, so the comparison itself can be done later by the report with its own ComparisonRule. The exact point at which ExportDataSet invokes the callback, presumably after a successful write and before closing, still needs a look in that file. Whether it skips the call on refusal or stop also needs checking.

A failure to read last year must not turn a written export into a failure. The lambda catches std::exception and stores OneLine of the message in PreviousYearNote, leaving PreviousYear empty. The report can then say why the comparison is missing. The flag travels from ExportAll into BatchRun as previousYear_. ExportAll's new parameter defaults to false in the header, so existing callers keep their behaviour.

For the kind column I copy entry.DATATYPE and entry.GASSAN into the row when it is first filled. That happens for every entry, including ones not offered. The command side maps them through KindOf.

The command side also needs NotOfferedReason. It is presumably used there to explain entries the selection leaves out, though that needs checking. So I move it out of the anonymous namespace, unchanged, and declare it in the header. That header now includes the selection record and condition headers, and IntermediateFile for the optional previous year. The include of BooksComparison here brings in ReadBooksYears.

Tests should pin down several things. With previousYear false the callback is empty, and rows have no PreviousYear and no note. With it true, a written data set gets PreviousYear for the same conditions as its file. A throwing read leaves the outcome Written and fills PreviousYearNote with a single line. DataType and Gassan are set from the list entry whatever the outcome. NotOfferedReason still gives the kind message when the entry's kind fails the selection. When only the data version fails, it gives the version message with both versions.